The transit search now has a leaner mode that runs when no search edges are asked for (a null edges pointer). In that mode it puts off line-of-sight tests until they could change which record is picked next. Our fast-versus-reference tests only exercise the mode that keeps edges, so nothing shows that the lean mode returns the same path as the reference planner. The risk is highest where costs tie exactly, as in symmetric layouts or at the closed ends of a virtual wire. We need tests that hold the lean mode to the reference, bit for bit, including in those tie cases.

At the moment, TransitSearchesSharingOneCache runs findTransitPath with a shared TransitCache and an edges vector. It compares both the path and the kept search edges with Reference::findTransitPath. Every call there passes edges, so the deferred path is never run. The new deferred search claims to pick the same records, with the same costs and parents, as the full search. That claim rests on fine points: slot keys, the order in which moves were first accepted, and grouping the nodes that lie within 1 mm of each other. A test needs to check it against the reference directly.

The cheapest first step is to extend the existing test. I add a second cache, leanCache, and for each probe pair call findTransitPath with nullptr for the edges. The result is compared with the reference path, chained after the fast-path comparison, and it reports as "lean transit path". The lean calls must use their own cache and not the shared one. Sight answers the deferred search leaves untested could otherwise shape what the full search sees, and that would hide any difference between the two. The edge comparison stays as it is, because the lean call keeps no edges.

Random gardens almost never produce exact cost ties, and ties are where the deferred search's tie-breaking rule can go wrong. So I also add a test with mirrored square obstacles on a metre grid. Each obstacle placed at x is matched by one at -x, and sometimes there is also a centred one. With probability 0.7 both ends sit on the mirror line x = 0. Paths round an obstacle on the left and on the right then cost exactly the same. Which one the search takes depends on the order in which records were created, and the lean search has to reproduce that order.

A virtual wire is added some of the time. It is a closed loop, and its last point sometimes moves off the first by 0.0004 through maker.integer(0, 1). That gives wire ends that either coincide or sit within 1 mm of each other. This covers the node groups that canDefer and the slot logic depend on. It also covers the case where the start lands on such a group, within 1 mm of all its nodes, which canDefer still allows. Integer coordinates also land starts and targets exactly on nodes, which tests the rule that no node may lie within 1 mm of the target.

The new test runs 150 gardens with eight searches each. All searches in a garden share one cache, as a real pipeline run would. Each lean result is compared with the reference path, and the assertion message names the garden and the search index. What the test pins down is path equality only, including which of two equal-cost paths is chosen.